When unsaved entries are kept at the end of a session, a second end within the same second can replace the file the first end wrote, and those entries are lost. Each end should keep its own file, and nothing already in the folder should be overwritten.

Today `keepUnsavedEntries` reads the folder once through `files.list(folder)` and then tries numbers from 1 below 100, skipping any `fileNameOf(now, number)` that appears in that list. If the listing fails, `value_or` turns it into an empty list, so every name looks free. Number 1 is then written again with `files.replace`, on top of the earlier end's file. The check also depends on the listing reporting every kind of entry under that name. I would rather ask the file system about each candidate path directly with `fs::symlink_status`. Anything other than a clear `not_found` counts as taken, whether it is an earlier file, a directory, a link or an entry whose status cannot be read. Unlike a single listing taken up front, this checks each name just before it is written.

I also want to reword the comment in `takeOverKeptEntries` so it says that, if the leftover file is not rewritten, entries already merged are offered and merged again. The test should call `keepUnsavedEntries` twice with the same `kChristmasEve` time into a temporary folder. It should then expect `keptEntriesFiles` to return both files, the first end's and then the second's.